Making a new folder is refused today whenever the selected node is one of the fixed ones: the documents node, a volume's root, and presumably a removable medium's mount point too. That is wrong. These nodes cannot themselves be renamed, moved or deleted, but putting a folder inside them is ordinary work, and users expect it to behave like anywhere else. Creating a folder should be refused only where the node has no folder behind it, such as Desktop and My Computer. Elsewhere it should create the folder, select it and open it for naming.

The creation path in CreateNewFolder probably shares its guard with rename, move and delete. The old test shows the effect: it selected Desktop, My Computer, My Documents and a disk root in turn, and expected no "New Folder" to appear in the disk, in home or in the current directory. That guard asks the wrong question. Whether a node can be renamed is a property of the node itself. Creating a child only needs the node to map to a real folder. My Documents resolves to the home folder here, and a volume root resolves to its drive, so both have a place where the folder can go. Desktop and My Computer are virtual, so for them refusing is correct.

So I want the check to be "does this node resolve to a folder path", not "is this node fixed". I don't want to loosen the fixed-node rule itself, because rename, move and delete must still refuse on those nodes. The removable medium case needs care. I add a volume "E" labelled "STICK", refresh the drive timer, and check that its mount point behaves like the disk root. For each of the three accepted nodes the folder must exist on disk under the right folder. It must come back selected, named "New Folder", parented to the original node, and resolve through resolveNodePath to that folder plus "New Folder/". Label editing must be open, and I cancel it so each case stays independent.

The test also pins what the services record. There should be exactly three userInteraction lines for the three successes and no error messages, so a success doesn't raise a dialog. The refusal test keeps only Desktop and My Computer. It asserts that label editing never starts, that nothing is written in the three locations, and that no userInteraction line is logged at all.